The company setup window has a "restore current tax data" action that calls a stored procedure named sp_RestoreCurrentTaxData, but nothing in the procedure catalogue answers to that name, so the action fails. Once last year's annual tax reports are finished, every company's annual reporting period should move to the current calendar year (1 January to 31 December), with the annual year set to the year's end date.

Right now the company procedure registrations hold the profile get/save, sp_GetTableCurrentDate and the company list, but no sp_RestoreCurrentTaxData. The window's RestoreCurrentTaxData runs that statement and has nothing to reach. I add a handler beside getTableCurrentDate and register it under the same name. Like the other handlers, it rejects any values it is given with a DatabaseError, so a caller passing arguments gets told instead of having them silently dropped. It takes the year from QDate::currentDate() in the program rather than from a database date function, which matches the intent that "this year" is the program's date. It then runs one UPDATE on TBCCOMPANYSETUP that sets AnnualStart to 1 January, AnnualEnd to 31 December and AnnualYear to that same 31 December. It has no WHERE clause because every company moves. The dates go through db.bindable(SqlValue::date(...)) so the backend's date binding is used.

On the window side, after the restore I refresh the profile and rewrite the three annual date boxes, keeping the Save button's enabled state as it was. Otherwise a later Save would write the old dates back. A test should check that the procedure runs without values and sets all three columns for every row to the current year's bounds, and that passing any value throws.